A folder lock taken on a file system that refuses locks (some network or FUSE mounts) currently ends up with no hold at all. The folder is left closed and looks just like one that could not be opened, so the program cannot carry on in that folder or tell the user that it is unlocked. Such a folder should stay open and usable, be reported as unlockable as distinct from locked or held by another process, and tests need a way to reproduce that state on an ordinary disk.

Today the TFolderLock constructor opens the folder and, unless the process already holds it, tries flock once. Any failure returns early. heldElsewhere_ is set only when errno is EWOULDBLOCK, and hold_ stays null, so the file handle is dropped. Held() is simply "hold_ is non-null". An ENOLCK or EOPNOTSUPP failure therefore reads exactly like an unreachable folder, and the open handle the caller could have gone on using is lost. I want only EWOULDBLOCK to take the early return. Every other flock failure still builds a Hold that keeps the fd, and a new locked flag in Hold records whether flock succeeded. Held() then means hold_ exists and locked is true. Unlockable() in the header means hold_ exists but is not locked, and Fd() gives the open folder while either state applies, else -1. Because the record goes into the shared holds map, a second lock on the same dev/inode in this process reuses it, and that lock sees the same unlockable state instead of trying flock again.

Holding the fd unlocked, rather than adding one more boolean beside heldElsewhere_, is what keeps the folder usable. I read errno right after TryFlock, before anything else can overwrite it. To test this without a lockless file system, I add an atomic simulateUnlockable switch that TryFlock checks first: when it is set, TryFlock sets errno to ENOLCK and fails. SetSimulateUnlockableFolders exposes the switch. A test should set it, take a lock, and check that Held() and HeldElsewhere() are false, Unlockable() is true and Fd() is valid. It should also check that a second lock on the same folder shares that state. Callers that treat !Held() as fatal probably need a look.